The product family and the interface language row are held as process-wide state, so every window and every background job reads the same values. That breaks as soon as windows differ (an ownerless update window, or a future second viewer), and background jobs read that shared state from their own thread. The source list host should take the family and the text row from the window it serves. Long jobs should quote their texts in the row that was in force when they started. The join job should also be told which folder to use for its working files.

Right now the source list host reads everything through global lookups. Text(n) quotes a text in whatever row the process holds. ProductFamily() supplies the fallback family when ChangeSource cannot work one out from the product word. The CSV export passes quillar::UiText(n) into ExportCsvList, and that lambda runs on the worker thread started by StartJob. Every message box, folder prompt and end-of-job notice asks the same global. The main window has the same habit: it fills the list with ProductFamily() and builds its model-selection dialogs with no window attached.

The need comes from taking the selection out of process state and putting it on the window. The main window now records its selection with SetViewerValues(this, {family, uiRow}), and ViewerValuesOf(widget) reads it back. Once that holds, the global include has no purpose here and can go. Each Text call then names its widget: window_ in the lambdas and in OnJobEnded and ChangeSource, which keeps the text row tied to the window the host belongs to. The ChangeSource fallback becomes ViewerValuesOf(window_).family, so a product word that names no family falls back to the family this window was set up for.

Worker threads need care. The worker must not query the widget, because widget lookups belong to the user-interface thread. So in StartCsv I read ViewerValuesOf(window_).uiRow before StartJob and capture the plain integer. Inside the job, ExportCsvList gets a lambda that calls UiTextInRow(row, n). This also fixes the row for the whole export, so a change of language partway through cannot produce a file written half in one row and half in another. The update notifier follows the same pattern for its checker thread. The command-line join and save paths use UiTextInRow(ctx.uiRow, …), because no window exists there. AskFromWorker and the conversion dialog already hop to the user-interface thread, so their texts can keep using the widget-based lookup.

I considered keeping the global and having each window push its values into it on activation. That only shifts the race somewhere else: a job started in one window would read whatever the last active window wrote. A value per widget, captured explicitly where it crosses a thread, is the option the new ViewerValuesOf and UiTextInRow pair supports directly.

The join job also gets cb.workFolder = CacheFolder(). That needs platform/Folders.h, and the command-line join sets the same value, so both front ends should hand the same folder to the join job. I still need to check how the join code behaves when workFolder is left empty, in case some other caller never sets it. Other hosts (flow, still capture, the filer container, the update notifier) move to Text(widget, n) in the same way. Any window created without an owner, like the update dialog, must have its own values set, or the lookup will probably fall back to a default row.

Tests should cover the following. Two windows given different rows produce different texts through Text(window, n). A CSV export started in one row keeps using that row even if the window's values change while the job runs. ChangeSource with an unrecognised product word passes the window's family to Fill. The join callbacks built by StartJoin carry the cache folder. A worker-thread path should also be checked to confirm it never calls ViewerValuesOf.